Several shell test fixtures each carry their own copy of the steps that sign a doctor in and load the doctor's record into the app context, the way start-up's refresh leaves it. The goal is one shared version, so the copies stop drifting and every suite sets up sign-in the same way.

In this fixture's SetUp, after adding the approved doctor, I call signIn. I then point VARQAPPContext's current user at the client's current user, run syncUserInformationFromNetwork, wait on a flag, and assert that currentUserInformation is non-null. The same block is repeated in other fixtures under names like signInAs and becomeSignedIn, and in other SetUps. One copy calls shelltest::waitUntil instead of waitUntil. I am moving the steps into a signInWithRecord helper on the shared shell fixture, next to signIn, and calling it here and in the other suites. Each local helper and inline copy then goes away.

One edge case: ASSERT_* inside a void helper only returns from the helper, not from the caller. So the helper checks HasFatalFailure after signIn and stops there. The calling SetUp still goes on to build the view controllers. Tests should behave as before: a signed-in doctor with a record present.